Grid layouts are already saved per user in the layout file, but windows remember nothing about themselves. When a user resizes or moves a window such as the warranties form, or drags the splitters between its grids, all of that is lost on the next start. Windows should be able to keep their own state (size, place, splitter positions) per user in the same file as the grid layouts. Saving one window must not wipe what another window stored. Reading grid layouts must not mistake a window's entry for a grid.

Today the file has the shape users → user → grid name → layout. readGridLayouts turns every object under the user into a GridLayoutState. writeGridLayouts builds a fresh object of the grids passed in and replaces the user's whole entry with it. There is nowhere for window state to live. A second file would duplicate the path handling and the write-or-throw logic, so I'd rather nest the window state under the same user. I'll use a reserved key, "@windows", which holds one object per window name. No grid's object name starts with @, so the key cannot collide with a grid. readGridLayouts has to skip that key, or it would parse the windows block as a grid layout.

The tricky part is that writeGridLayouts replaces the user's object wholesale. If a form saves only its own window entry, other windows' entries would be lost. So before writing I start from the user's existing "@windows" object, overlay the windows passed in, and insert the block only when it ends up non-empty. A user with no window state then gets no empty stub. A new readWindowLayout walks users → user → @windows → window and returns an empty object when any step is missing. saveGridLayouts gains a windows hash that it forwards. In the header, both new parameters default to empty, so existing callers keep compiling. The form with splitters can then pass its own state and read it back. That form is probably being reworked around a splitter anyway.

Tests should pin down four things. A write with windows round-trips through readWindowLayout. A later write naming a different window keeps the first one. readGridLayouts never returns an "@windows" entry. Another user's data survives all of this.